FrameReady on the wave and impedance displays fires on the acquisition thread, before the widget has even been asked to repaint. Listeners need it to fire on the UI thread, in step with the repaint of each finished picture, so they can safely touch widgets or grab a snapshot.

Today AddPacket in WaveDisplay, and ShowImpedances in ImpedanceDisplay, draw under lock_ and then queue update() onto the UI thread with QMetaObject::invokeMethod. Right after that, they emit FrameReady directly from the acquisition thread. So any slot connected with a direct connection runs off the UI thread. The signal can also reach listeners before the update has been scheduled in the event loop. The header comment even says "emitted on the acquisition thread". Listeners that react by touching the UI, or by ordering themselves against the paint, can't rely on that.

I'll queue a single lambda that calls a private PictureReady on the UI thread. It calls update() and then emits FrameReady. That way one queued call keeps the two in order, instead of two independent posts that might be handled differently. I could have connected FrameReady with Qt::QueuedConnection on the listener side, but that pushes the burden onto every caller. It also still leaves the emit on the wrong thread. Capturing this in the lambda, with this as the context object, means the call is dropped if the widget is destroyed first. Both header comments need updating. A test should check that FrameReady arrives on the widget's thread, and once per AddPacket or ShowImpedances call.